The Calc export benchmark starts its office before the timed exports, so it never measures how responsive the window stays while that office is starting up. A first export that launches LibreOffice can hold up the window's answers far longer than a later export into a running office, and that is the case users hit first. The benchmark should also report the first export of the first size with the office starting, including the longest stretch without an answer to the pings.

Right now the benchmark calls calc.addWorkbook()->abandon() right at the start, only to get the office up, and prints how long that took. After that, every timed export runs against an office that is already running. The PingProbe never watches the start, yet the start is the heaviest moment: the office is competing with the window thread for the processors. The settings change for new profiles, which marks the profile as last run by the installed version so the first-run rendering tests are skipped, can only show in the benchmark's figures if the start falls inside a measured window.

So I take out the warm-up and let the first size's export start the office itself. Inside the loop, when rows equals sizes.front(), I take a time point from PingProbe::Clock::now(), run commands.PushButton13_Click(results) under a bench::Stopwatch, process pending events, and print the seconds along with probe.longestStretchSince(starting). The existing two runs per size then follow as before, now into the running office. I could have kept the warm-up and just wrapped it with the probe, but the figure I need comes from the user's real path: a click on the export button.

The header comment has to say that the first export happens while the office starts and the rest with it running. Only the first size gets this extra run, so later sizes keep their old shape. Each export probably leaves a document behind, so the later measurements may shift slightly. Whether the profile really skips first-run work is checked separately, by the test that looks for GraphicsRenderTests.log.